The DNS resolver sends the domain as it is given. Each character of the name goes into the query, with a label length byte in front. An international name such as "bücher.example" therefore goes out as raw text that no server matches. Names with an empty label ("a..b", ".a"), a label over 63 bytes or a wire form over 255 bytes are also sent, and the result is malformed or truncated queries. The resolver should send international names in their IDNA ASCII form. It should refuse an invalid name with a clear error before anything goes on the wire. The command-line tool should do the same.

Today GetQuery splits FDomain on dots as a String. It pushes each label's size, masked with 0xFF, followed by the label characters. Nothing is checked. An empty label yields a zero length byte mid-name, which is visible in the current MessageLayout case for ".a..b". A 300-byte label wraps its length silently. A non-ASCII character is sent as itself rather than as a punycode label. Domains are also never lowercased or normalized, so "Bücher.Example." would not match the registered "xn--bcher-kva.example".

I will put the conversion in one helper that both the resolver and the CLI can call. It strips one trailing dot, rejects an empty name, and passes non-ASCII names to libidn2. It tries nontransitional first, so "faß" stays "xn--fa-hia" rather than becoming "fass". If that fails it falls back to transitional, the way browsers do, which lets "☃" through. After that it walks the labels, rejecting empty ones and ones over 63 bytes, and checks the 255-byte wire limit. That limit counts one length byte per label plus the root byte, so the dotted name may be at most 253 bytes. Pure ASCII names are left alone, including their case. I prefer this over validating inside the label loop, because the CLI wants to refuse a bad name with exit code 2 before it builds a resolver.

PTR is the tricky case. Reversing the labels and appending "in-addr" and "arpa" adds bytes after validation. GetQuery therefore recomputes the full wire length over the final label list and throws if it exceeds 255. The labels become std::string and go into the query through BytesToString, so the length byte is no longer masked. A bad name raises Exception from GetQuery, and the header should document this. I still need to confirm that Execute turns that exception into the returned error text and does not open a connection.

On the CLI side, the dns command should check the name up front and update the NAME help text to say names go out in ASCII form. The build needs to link libidn2.

Tests: remove the ".a..b" layout case, since it is now refused. Then add a case table run against a fake server. Accepted names include mixed case kept as is, "bücher" and its trailing-dot form, "faß", the snowman fallback, a 63-byte label, and the exact 255-byte name with a trailing dot. For each, check that the question section holds the expected labels. Refused names are a 64-byte label, a label that IDNA expands past 63, a 256-byte name, five 63-byte labels, "a..b", ".a", "." and a name starting with a combining mark. For each, check the error text and that the server's connection count stays the same.